The verify command always looks for a single GUI driver, driver.exe, installed beside the stub. Packing can now produce x64 setup programs, and those need an x64 driver. Verify should pick the driver that matches the setup program's architecture when --driver is not given. An x86 setup on a machine without 32-bit Wine support should stop at once with a clear message and its own exit code, not fail partway through.

Today the subcommand setup in this file fills options.driver with DefaultDriver(), which calls FindBesideStub("driver.exe"), and shows that value through capture_default_str. That resolves the path before the setup program has even been looked at, so an x64 SETUP.EXE would be driven by the x86 driver. The arch is only known after reading the setup program's headers, so the choice belongs in the run, not the command line. I'll leave options.driver empty by default, meaning "the one installed for the setup's arch". The verify code then reads the first part of the setup file, takes its arch from ImageArch, and falls back to FindBesideStub(DriverFileName(arch)). This file then no longer needs stub_file.h or the anonymous helper. The help text names both candidates, driver.exe and driver-x64.exe, through DriverFileName, so the names live in one place. The description also documents the new case for exit code 2: an x86 SETUP.EXE on a machine whose 32-bit Wine loader cannot run.

Edge cases to cover: an explicit --driver must still win whatever the arch. A setup file that is not an x86 or x64 PE should be reported as a problem rather than defaulting to x86. The header comment on RunVerify needs the same exit code 2 note. Tests should check that an x64 setup picks driver-x64.exe, that an x86 setup picks driver.exe, that --driver overrides both, and that the help text lists both names.